The export code lives in the global namespace and uses leftover prefix naming: TOutputFile, TAudioWriter, EWriterError, TSaver, WThread. The companion-retiming header should follow the project-wide move to a single project namespace with plain descriptive class names, so names no longer collide and read consistently.

This header declares CompanionName, ExistingCompanion, RetimeCompanionStream and RetimeCompanion at global scope. It forward-declares TOutputFile, and its comments say failures raise EWriterError. The output file, writer and error classes are being renamed to OutputFile, AudioWriter and WriterError and moved into namespace corvella. Once that happens, the global forward declaration would name a type that no longer exists, and RetimeCompanionStream's signature would no longer match its definition. So I wrap the whole header in namespace corvella, forward-declare OutputFile inside it, and update the parameter type and the comments that name the error class. A using-declaration or global aliases would keep the old names alive, which works against the goal, so I don't add them.

The implementation file also has to open the same namespace around both definitions, anonymous helpers included. I'll rename its local TClose guard to something descriptive while I'm there. Behaviour stays as it is: same messages, same tempo check. Callers outside the namespace still need a look. There's no new logic to test, so the test is that everything builds and links and that the existing retiming tests still pass under the qualified names.